When a lobby file fails to start, the player is told why in a message box. Today that box is modal on the caller's thread, so the program's way up (watching downloads, writing the journal, its own window) waits until the player clicks OK. The box should appear on its own, leave the caller's windows enabled and responsive, and report which button was pressed. It also needs to be closable from outside, expire after a set time, and move in or out of topmost. Separately, a dialog must never take a box from another thread as its owner.

Right now `OwnerWindow` returns the foreground window whenever it belongs to this process. `JournalAndTell` writes the journal line and then calls `Tell` directly, so the player's message is modal on that same thread until someone dismisses it. I want a box that runs on a thread of its own. The caller keeps pumping its messages, and whoever holds the object can wait on an "ended" handle and then read the answer. With that in place, the outcome handler can give the message to a messenger rather than blocking.

I'm not using a modeless dialog on the caller's thread. `MessageBox` is modal wherever it runs, and I want the system's ordinary box: title, text, icon, OK or Yes/No. Putting it on its own thread gives me that and leaves the caller free. It brings two problems. The first is ownership. An owner on another thread ties the two threads' input together, and an owned window is destroyed along with its owner. So the new box has no owner at all. `OwnerWindow` also has to narrow from "this process" to "this thread"; otherwise `ShowMessage` would take a foreground box from another thread as its parent. The second problem is reaching the box from outside. I'll post private messages to it, one to close with no answer and one to apply the topmost place last asked for. The dialog ends with a code that no button uses, which maps to `BoxAnswer::None`.

Timing is the tricky part. `Close` or `SetTopmost` may be called before the box's window exists. So the shared state, under an SRW lock, holds the window handle together with the pending close and topmost requests. The box's thread applies them once the window is complete. Answers map from `IDOK`, `IDYES` and `IDNO`, and anything else becomes None. A question defaults to No, so a stray Enter does not mean yes. A topmost box gets `MB_TOPMOST | MB_SYSTEMMODAL`, and every box asks for the foreground. When the object is destroyed, the box must close and its thread must finish, so no window is left behind.

The tests find the box the way another program would, by waiting for a message box in this process. A small `ShownBox` helper wraps that lookup, waiting on the ended handle, and reading the topmost style. For an error box I check the title, text (Cyrillic and a newline included), icon value 16, topmost, and a null owner. I also check that the box belongs to a different thread. Meanwhile the caller's main window must stay enabled and still handle `SetWindowTextW`, the box must not have ended yet, and the answer must still be None. After OK is pressed, the answer is Ok and the window is gone.

The question test posts `IDYES` and then `IDNO` and expects the matching answers. A looped test covers both button sets in four cases: closing from outside, closing before the window is likely made, a 700 ms time limit where the box must last at least 650 ms, and the object going out of scope. The answer is None in the first three cases, and the window is gone in the first and the last. At the end, no message box may remain in the process.

The topmost test starts with a non-topmost box, turns topmost on and then off, and polls the extended style each time. It also asks for non-topmost right after construction, which must still take effect. Finally, `ShowMessage` called while a box from another thread is in front must end up with no owner, and that other box must survive.